When an append to an archive is refused by the disk and the partly written record cannot be cut away at once, only the running program remembers it, and only in memory. If the program is closed or crashes, or another copy opens the archive, the refused record stays in the file and is later read as real data. A refused append should leave a lasting record on disk, so that whoever next takes the archive's write lock cuts the record away before anything else is read or written. This must also work after a restart.

Today the journal knows only one kind of entry, a change in place. It has the magic "MVJRNL01", the record number, the record size, the file length, 16 unused zero bytes, the before and after records and a SHA-256. `decode` rejects anything without that magic. Refused appends are handled elsewhere, in a map in process memory keyed by file name, so that knowledge is gone once the process ends. I want the refused append to travel in the same journal format, so the same crash-safe publish path and checksum protect it.

I plan to add a second magic, "MVJRNLCT", of the same size, and an optional `cutTo` on `Entry`. For a refused append, `encode` puts `cutTo` in the first 8 of the 16 unused bytes and keeps the other 8 as zeros, so the header size and `sizeFor` stay the same. In-place journals, including ones left by earlier versions that wrote device and inode there, still decode as before, with no `cutTo`. I prefer this to a separate sidecar file, because the existing write, sync and apply logic can then handle both kinds. To build such an entry I add `refusedAppend`. Its "before" is the partial tail the file ended with, padded with zeros to the record size, because a file that has grown but not yet been written reads as zeros. Its "after" is the refused record, its `fileLength` is number times record size, and `cutTo` is the earlier length.

`decode` must not trust a cut length it reads back. For a cut entry it requires `fileLength` to equal number times record size. It also requires `cutTo` to be at least `fileLength - recordSize` and strictly less than `fileLength`. That means the cut stays inside the last record's place and always removes something. The checksum already covers those header bytes. The caller has to pass a tail no longer than the record, or the padding count goes negative.

Beyond this file, `appliesTo` and whatever applies a journal probably need a look, so that for a cut entry they truncate to `restoredLength()` rather than write bytes back. The writer that keeps the in-memory map is being replaced by journal publishing. Tests should pin down several things: an encode and decode round trip of a cut entry; rejection when `cutTo` equals `fileLength` or falls below the last record's start, or when `fileLength` does not match the number; in-place journals still decoding with an empty `cutTo`; and a flipped byte in the cut length failing the checksum.